Our message boxes never say which button is the default, so what Enter or Space does is left to the toolkit and may differ between platforms. For confirmation prompts such as "append this entry?", "write back the grid?", "switch to preview?" or "save the sheet?", that is not predictable enough. Every message should state its default answer: Ok for Ok and OkCancel boxes, and Yes for the YesNo question about saving the sheet. This should hold in registration, record editing, graphs, results loading, environment setup, date input and printing, so keyboard users get the same result everywhere.

Each call to `dialogs_.message` in Registration passes only text, title, buttons and icon. That covers the missing-data-directory warning, the write-back and append confirmations, the no-games warning and both too-many-games warnings. Nothing tells the dialog which button to focus, so the default is probably whatever the underlying message box picks. The `Question` values built elsewhere already carry a default-answer field, but they fill it with `std::nullopt`. The parts of the code that could state a default leave it unset.

The fix is to pass the default answer at every call. I considered giving the dialog interface a built-in default of Ok. That would cover most sites, but a site like the YesNo save-sheet prompt would then silently get a default that is not one of its buttons. So I want the default written out at each call, as an argument after the icon, and the `Question` values set to `ui::Answer::Ok` instead of `std::nullopt`. It probably needs a look whether the interface still allows the argument to be omitted. Ideally the compiler should point at any call I miss.

Choosing the value is simple for most sites. Ok boxes get Ok. OkCancel confirmations get Ok, because the existing code compares the result against `ui::Answer::Ok` and proceeds only on Ok. The NoGames warning in `registerSheet` is OkCancel, but its comment says either answer ends the flow. Its default is still Ok, which changes nothing about the outcome. The invalid-mark and value-error messages are also OkCancel boxes whose answer is ignored, so they get Ok too. The save-sheet question is YesNo and is checked against `ui::Answer::Yes`, so its default is Yes. The same treatment has to reach RecordWindow, the graph command and graph helpers, results loading, environment registration, the date input, the print job, the sheet registration command and the question builders. Otherwise the behaviour stays mixed.

For tests, a fake `ui::Dialogs` should record the default answer it receives alongside the buttons. Registration tests should check a few things. The append and write-back confirmations are asked with a default of Ok. Both warnings report Ok. The save-sheet question uses Yes. The `Question` builders for previewing the last game and for the grid relayout should return Ok rather than an empty value. A broad check could assert that every recorded call's default is one of the buttons that call offers.